Exporting a message as a .msg file can currently overwrite a file that appears under the chosen name after the free number was picked. Also, a Move whose removal from the store fails is reported as success, which leaves the message in both places. An existing file should never be replaced. A Move that cannot remove the original should report failure and keep the written file.

Today PerformFileSystemAction asks FindFreeMsgPath for a free name up front, checking with entryExists. Then it writes to that path with SaveMailAsMsg. A file created between that check and the write can be clobbered. For Move, a failed deletePermanently is ignored and the call returns true. The documented contract says this too: a failing removal "still counts as done".

I'm folding the search into the write. For each number up to kMaxMsgNumber I skip candidates that entryExists reports, then try SaveMailAsMsg. The writer never replaces a file. If it fails with ErrorKind::Exists, I move on to the next number, and any other error returns false. I validate the action before touching the filesystem, so an unknown action creates nothing. After a successful write, Copy returns true and Move returns whatever deletePermanently returns, with the file left in place either way. The header comment needs rewording to match. Tests should cover four cases: a name taken between the check and the write lands on the next number, a failed removal yields false with the file still present, running out of numbers yields false, and an invalid action creates no file.